When a calculation run is aborted, its folder under "Reports/" is removed only if it is empty. If the abort comes after the run has already written its report and statistics files, for example while the run is waiting for its end message to be answered, the folder stays on disk. No report is recorded for an aborted run, so the program can never reach those files again and they pile up. An aborted run should leave nothing behind. Removing its folder must never take files that belong to another run.

Today `CalcAbortExecute` reads the current directory, which is the run's folder until the run ends, and notes whether the calculation is running. It then aborts the calculation and, if it was running, calls `RemoveIfEmpty`. That is a plain rmdir, so it removes nothing once the run has written anything. The case that matters is an abort after the report is whole: index.html and the statistics files exist, no report is recorded, and the folder is orphaned. I'll remove the whole folder instead, using `std::filesystem::remove_all` on the encoded path with the error code ignored. It removes links inside the folder rather than following them, so nothing outside is touched. `RemoveIfEmpty` stays for runs that fail to start or fail before writing, and its comment should stop mentioning abort.

Removing a whole tree is only acceptable if the folder belongs to this run alone. `CalcRunExecute` currently calls `mkpath(folder)`, which also succeeds when the folder already exists. A second run could then land in an earlier run's folder, and an abort would delete that run's files. So I'll create the parent with mkpath and the run folder itself with `mkdir`, which fails if the folder is already there. That case is refused with the existing "cannot create the report folder" exception, after the current directory is restored to the program folder. The side effect is that two runs resolving to the same folder name now make the second one fail. That is better than sharing a folder.

I'll move the abort body into a separate `AbortRun`, which probably needs a declaration in the header; it assumes `FCalculation` is non-null, so the null check stays in `CalcAbortExecute`. The test should abort a Brennic run from inside the end-of-run message handler, once index.html and stat2.txt exist. It should then check that the folder no longer exists, the window is idle, and no report windows or recorded reports remain.